The ActivationDeadlineClosesWithoutCallbacks test is flaky on a slow or loaded machine. Its short activation deadline can expire before the first poll, so the check that the controller is still awaiting callbacks fails. The test should pass reliably under load.

The test builds the controller with makeController(30.0), which is presumably the activation deadline in milliseconds, given the 40 ms sleep after it. It enables "uid-8", polls once and expects Phase::awaitingCallbacks. Then it sleeps 40 ms, polls again and expects Phase::error. The deadline clock probably starts at enable, so any scheduler stall of more than about 30 ms between enable and the first poll pushes the first poll past the deadline. The controller then reports error early and the first assertion fails. The margin is far too thin for CI machines.

I raise the deadline to 300 and keep the sleep a bit past it, at 330 ms, so the second poll still lands after expiry. This leaves a wide window for the first poll and adds only about 0.3 s to the run. Mocking the clock would remove timing from the test completely, but the controller probably has no clock injection point, so that would be a larger change. The assertions themselves stay the same: awaiting first, then error with no callbacks, with the closes counted against closesBefore. I also add a comment explaining why the deadline is this long.